The shared screen texts work out the program's version numbers by themselves. They cut the digits out of the core's version text, so this string handling sits in the screen layer instead of the core. The screens should show the same version numbers the core reports. The rule for the digits should live in one place, so the screens and the core cannot drift apart.

Right now programVersionNumbers reads the shared faderon::State() just to get VersionText. It finds the last 'v' and returns everything after it, or the full text if there is no 'v'. That makes the texts file depend on faderon/state.h. It also copies a version-parsing rule that the core's startup code (faderon/ui/startup.h) now offers as faderon::VersionNumbers. Other screen code is moving the same way. Launching, loading to the aid and window positions are going into faderon, so the texts should call into the core rather than re-derive it.

I'll make programVersionNumbers a one-line wrapper that turns the std::string from VersionNumbers into a QString. I'll switch the include from state.h to the startup header. I still need to check that VersionNumbers keeps the last-'v' rule and the case with no 'v'. The screen test sets VersionText to "Faderon Software v1.2.3". A check that programVersionNumbers gives "1.2.3", and gives the full text when there is no 'v', would pin the behaviour down.